With a wide font, the "&Estados :" caption in the consultation window gets pulled left over the map's panel, because it only tries to end before the states combo. The caption should stay between the map and the combo at any font width, and the window tests should check this.

Right now MontaJanela places rotuloEstados at the smaller of 466 and the combo's x minus 3 minus the caption's width. The combo itself stays where it was put. When the face is wide, the caption grows and that minimum drags it left until it overlaps the map's panel, Panel3. The existing test only checks that the caption's right edge is left of Estados' left edge, and an overlapping layout still passes that check. The better fix is to move the combo right when the caption needs the room. I start the caption no earlier than the column start, 461, and shrink the combo so it never passes the column end, 739. Shifting the caption further left is the wrong direction. So is shrinking the caption, because the text has to stay readable.

The test should keep the existing right-edge check and add a second one in window coordinates. It maps the caption's origin and Panel3's rectangle through mapTo on the window, then asserts that the caption's x lies strictly right of the panel's right edge. Mapping both to the window matters because the caption and the panel may sit under different parents. The test runs under the same wide-face setup as the earlier assertion, so it covers the case that used to fail.